The checksum copy routine is one long function that does everything at once. It rotates the buffers, re-reads what libisofs already wrote, streams each file's data while taking its MD5, builds the checksum array, and formats the session tag. Every early exit has to remember to close the open source file by hand, and one error variable is shared across unrelated reads and writes. That makes the routine hard to follow and easy to break when an exit path is added. I want it split into parts with clear jobs. The bytes written and the outcome reported must not change.

Today `ChecksumCopy::copy` owns a vector of `Buffers` buffers and a `next` index that it advances by hand in two separate loops, each time calling `session.release` before reuse. The first loop reads the bytes below `from` back from the target into the session hash. The second walks `pieces`, opening each file's stream, reading its parts into the buffer, zero-padding between and after files, and storing each file's MD5 into `sums`. It then drains the session, fills in entry 0, the empty files and the aliases, appends the array's own MD5, writes the array at `area.start`, and writes the tag block after it. One `int error` is threaded through all of that, and the `closeSource` lambda has to be called on the cancel path, the write-error path, the read-failure path and the not-at-its-size path.

The fragile part is the file state: `index`, `source` and the per-file `Md5Context` live as locals in the big function, so any new return inside the loop risks leaking the descriptor. I'll move that state into a small non-copyable class whose destructor closes the source. Its one operation fills a buffer with the image's bytes for [cursor, end) and returns false when a file can't be opened or read, or didn't end at its size. The caller then returns the outcome with nothing set, as the current code does. Cancel and write-error exits no longer need an explicit close. The open/read-failure paths already close or never opened. For the end-of-file check I'll close unconditionally right after asking `endedAtItsSize`, then return false if the file wasn't whole. That is the same close-then-return sequence as before, written once.

The buffer rotation becomes a tiny ring that hands out the next buffer after releasing it from the session. The read-back of what libisofs wrote becomes a free function returning 0 or an errno, falling back to `EIO` when `readFully` leaves the error at zero, exactly as now. I considered folding the read-back into the file-feeding class, but it reads from the target and uses a different `session.add` overload without an offset. Keeping it separate keeps the two sources of bytes distinct.

Building the array and formatting the tag are pure computations, so they become functions that return `QByteArray`. The array function takes the session snapshot as entry 0, sets empty files to the MD5 of nothing, applies aliases, and appends the array's own checksum. The tag function takes the tag block and the final session MD5. The caller still adds the array to the session context before calling `end()`, so the tag's md5 keeps covering everything up to the array's end. That ordering matters and must stay in the caller.

Edge cases to keep in mind: the `FileFeed` is declared after the `SessionHasher`, so it is destroyed first and the descriptor is closed before the session's thread is torn down. A file spanning buffers must keep its MD5 context and source open across calls, which the member state does. The `error` for the final writes is now declared just before them. The helpers go inside the anonymous namespace, so the public signature stays as it is.

A test should pin down that the image, the checksum array and the tag block are byte-identical to what this routine produced before. It should cover files that span buffers, empty files, aliased entries and a nonzero `from`. It should also check that a file that cannot be read yields an outcome with neither `targetError` nor `cancelled` set, and that cancelling mid-copy reports `cancelled`.